This benchmark carries its own copies of two things other benchmarks already need. One is a generator for a grainy, photo-like picture, used so that JPEG sizes are realistic. The other is a fork/exec launcher that can silence a child's output. The Wine-based benchmark has its own launcher too, almost the same but always quiet. When one copy is fixed or tuned, the others fall out of step. The duplication should go: the benchmark should use the shared bench helpers for making photos and starting programs, and its results and behaviour should stay as they are.

Right now `WritePhoto` builds a 24-bit `gd::CxImage` of `kWidth` by `kHeight` pixels by hand. It seeds `gd::SeedRandom` with the variant plus one and paints a gradient with a disc whose centre moves with the variant. It adds grain of `(NextRandom() & 31) - 16` and then encodes the image as a JPEG at quality 92. `RunSeconds` forks and, when `quiet` is set, sends stdout and stderr to /dev/null. It then `execv`s the argv and exits with 127 if the exec fails, and the parent waits and times the run. A Wine benchmark elsewhere has the same fork/dup2/exec shape as a shared `StartQuietly`, but that one always discards output, so this file could not just call it.

Rather than add a second helper beside `StartQuietly`, I'd widen that one into `StartProgram(argv, quiet)`, with `quiet` defaulting to true. I'd keep `StartQuietly` as an inline wrapper so existing callers don't change. The one needed change is that /dev/null is opened only when `quiet` is true, so a loud run keeps the parent's stdout and stderr. This file then needs `bench/wine_bench_support.h` for the launcher. Its header comment should say it serves benchmarks that run programs in general, not only Windows ones under Wine. The Wine runner can use `StartQuietly` with a vector argv in place of its inline `execl`.

For the picture, I'd call `gd::bench::Photo(kWidth, kHeight, variant, 16)` from `bench/bench_photos.h`. The 16 is probably the grain amplitude, which matches the old ±16. I'd check `IsValid()` where the code used to check `Create`'s bits. One thing I can't promise is byte-identical pictures. `Photo` may lay out the gradient or the disc differently from the local code, so file sizes and timings could shift a little. That's acceptable as long as the pictures stay photo-like, stay distinct per variant and compress like real photos. The JPEG quality and the use of `WriteFileReplacing` stay as they are.

Edge cases: `StartProgram` returns -1 when fork fails, and `RunSeconds` passes that pid straight to `waitpid`. How the existing code below handles that still needs a look, because I'm not changing it. An exec failure should still show up as status 127 and so as a negative time. A test should pin down a few things. With `quiet` false, the child's output reaches the parent's stream. With `quiet` true, it is discarded. A bad program path ends in a failed, nonzero exit. Different `Photo` variants give different images, and the same variant gives the same image every time.